The struct that pairs a frame name with a pose is called `frame_spec`. That name reads like a specification or a set of options, when the struct really holds a named pose that gets posed and written as a frame. It should be renamed everywhere it appears so that the demo asset code says what the data is and is easier to follow. The behaviour must stay the same.

The header declares `frame_spec` as a `std::string name` plus a `pose_t pose`. Today `demo_frames()` returns a vector of them. `model_bytes` and its helper `build_model` loop over that vector, call `pose_mesh(m, f.pose)`, check winding under `f.name`, and emit the frame. `character_files` and `main` pass the same vector through. Nothing about the struct is a specification. It is just a pose with a label. `named_pose` says that directly and fits next to `pose_t` and `posed_t`. I could keep the old name as an alias for a while. But the type is internal to this demo namespace and every user is in this small set of files, so a clean rename is simpler than leaving two names around.

The members stay `name` and `pose`, so the loop bodies need no edits, only the parameter and range-for types. The header, the frames file, the character file, the model-building file and `main` all change together. A grep for `frame_spec` should come back empty afterwards. No new test is needed. The existing build and `model_bytes` round-trip checks should produce identical bytes.